A program that reads the pulley display's count cannot tell a preset or reset from payout: when the number jumps, it has no way to know whether the operator preset the counter or the line moved. It also cannot tell when the pulley has stopped answering. While the lost-link warning is up, the count queries still return the old count as if it were current. The status query should report both things: that the warning is up, and how many presets and resets have taken effect. Each new preset should appear together with the count read after it, never with the count from before. The command-line status command should print both.

Today `ResetCount` and `PresetCount` send the command to the device when `HasLiveLink` holds, and nothing else records that they happened. `QueryStatus` packs connected, feet, test-value, relay-open and read into bits. In `PollTick`, a `LostReading` stops the poll timer, clears `readSinceConnecting` and calls `ShowLostLinkWarning`. The warning can stay up while other queries are answered; the test's `duringWarning` hook relies on this. During that time `QueryStatus` gives no sign that the count is stale, and the only hint is that the read bit is clear.

The obvious approach is to bump a counter inside `PresetCount`. That is wrong for a program that polls status and count as a pair: it could see the new preset number next to the count from before the preset. Instead, I set a `presetAsked` flag when the command is sent. The first good reading in `PollTick` clears the flag and increments a `uint8_t presetsRead`, so the number and the count after it change together. A lost reading does not clear the flag. When there is no live link, both functions return early, so no preset is recorded. `ForgetLink` clears `presetAsked` so a pending request cannot carry over into a later connection. The counter goes in bits 8–15 of the status, behind a shift and mask, and wraps from 255 to 0. Readers compare it for change, not size. For the lost link, a `lostLinkWarning` flag is true only around the `ShowLostLinkWarning` call, which gives a new status bit 0x20.

Other places have to follow. `PulleyState` needs the three new fields. The header needs the new bit, shift and mask, each with a comment. The CLI usage text and `PrintStatus` should print "link-lost" and "presets=N", leaving out the number when it is zero.

A test should pin down these cases:
- A reset with no link counts nothing.
- After a reset the number stays at 0 until the next poll, then becomes 1 alongside the new count, and stays 1 on later polls.
- After 256 counted presets and resets in total, the number has wrapped to 0.
- Status taken during the warning shows link-lost with read clear.
- Once the warning is dismissed, link-lost is clear again.